CamDesigner and PlotWindow each carry the same eight outer-geometry accessors in twips, plus their own copies of the code that reads and writes window geometry in the settings file. This duplication should be removed so both windows share one way of keeping and persisting outer geometry.

Right now CamDesigner.cpp defines outerTopTwips, outerLeftTwips, outerWidthTwips and outerHeightTwips and their four setters. Each one just forwards to the matching OuterSize method through outerSize_. PlotWindow has identical forwarders. It also has private loadGeometry and saveGeometry, which loop over kPlotWindowKeys, switch on the key to pick a setter, and build IniEntry arrays by hand. OuterSize keeps four separate Kept members and eight methods. The cause is that nothing lets geometry be addressed by part, so every layer names top, left, width and height one by one.

I index OuterSize by a GeometryPart, with twips(part) and setTwips(part, value), backed by an array of Kept. A KeepsOuterSize mixin implements the OuterTwips interface and holds the OuterSize pointer. Both windows inherit it, so CamDesigner's forwarders and its outerSize_ member go away, and its header includes outer_size.h instead of forward-declaring OuterSize. PlotWindow calls the shared readWindowGeometry and writeWindowGeometry. The part order must match the order of the key tables; OuterSize::twips reads frame y, frame x, width, height in that order. Wherever CamDesigner's geometry is loaded and saved probably still needs a look to use the shared helpers. A test should round-trip each part through the settings file and check that a failing step still gets reported.